Several entry points in the kelvo namespace still have all-caps names that say nothing about what they do: AUDITLIST, VARSET, DTSET, FONTSEL, TEXTEDIT and ERRORSYS. The error-message helpers ERRORMESSAGE and CGETINFO are the same. Anyone reading the start-up code or the command wiring has to look each one up to learn what happens. The functions should be renamed to plain descriptive names in the project's usual camelCase style, with no change in behaviour. Callers, the tests and the comments that mention the old names should follow.

At present the command wiring registers handlers with CommandDispatch for AUDITLIST, VARSET, DTSET, FONTSEL and TEXTEDIT. Each handler builds a Qt view, window or picker and passes it to a function that has the same shouted name as the command id. main also installs the error handler through ERRORSYS, passing "Error.log" and a quit callback that closes all work areas. The command ids themselves are enum values and can keep their names. Only the functions they trigger are hard to read, and inside the error handler code ERRORMESSAGE and CGETINFO have the same problem.

I am choosing names that state the action: runAuditList, runSettings, setSystemDate, chooseFont, runTextEditor and installStandardErrorHandler. The last one pairs with the StandardErrorHandler class it installs. Next to the others I am renaming ERRORMESSAGE to errorMessage and CGETINFO to variableValueText. I could add aliases and keep the old names working, but that leaves two spellings for every function. It is cleaner to rename them outright and update every caller in the same step. Signatures and default arguments stay as they are. The ERRORSYS default log path "Error.log" and its empty Terminate also move over unchanged. TSOUND remains; the settings function still calls it, so it is probably for a later pass.

Other places have to follow: the declarations in the headers, the definitions, the runProgram comment that says the handler must already be installed, and the tests for fonts, the text editor, the system date and the error handler. The existing tests should pass with only the names changed, which shows that nothing changed in behaviour. Any other caller of these names still needs a project-wide search.